When the PNG encoder cannot join the separately deflated row bands, it quietly falls back to deflating the whole image at once, and nobody learns that joining failed. Make that fallback log a warning. The bookkeeping that decides whether any band was written, and the repeated byte-padding in the joiner, also need tidying.

In deflated(), compressTo feeds bands to libdeflate and hands each stream to DeflateJoin::append, and appendRepeatedRows adds runs of repeated rows. Any failure returns whole(), the same result as when nothing was ever split, so a real join failure looks the same as the ordinary single-piece case. Joining should only fail when libdeflate did not write a whole stream, so I want those failure paths to go through a small lambda that warns on lcPdf before calling whole(). That needs common/Logging.h. The split flag duplicates information start already holds, because start moves past 0 once a band is written. So I drop the flag and test start == 0 instead.

In DeflateJoin, the expression put(0, (8 - m_pendingBits) % 8) appears twice: once in an empty stored block, after its three header bits, and once before the Adler sum in finish(). I move it into a private padToByte(), declared in the header. Behaviour stays the same, including adding nothing when already byte-aligned. A test should check that the output is byte-identical and still inflates correctly.